The client's timeout argument has its own hand-written check for "positive, finite number of seconds or None". A server shutdown grace period now needs almost the same check, except that zero is allowed. Validation should live in one place so both parameters reject bad values consistently.

Right now `timeout_arg` does the whole job inline. It maps None to nullopt and raises a type error for anything that is not a float or int. It converts the value with `PyFloat_AsDouble` and turns a pending Python error into `Error`. Then it raises ValueError unless the value is finite and strictly greater than zero. The server side is gaining a `shutdown_grace` option, which probably accepts zero to mean "no grace". Copying this block a second time would let the two checks drift apart.

So I'm moving the logic onto `Arg` as `seconds_or_none`. A `zero` flag picks between `> 0` and `>= 0`, and the caller passes in the ValueError message. I prefer that to two separate helpers. The `!(… )` form must stay, so that NaN still fails along with infinities. `timeout_arg` passes `false` and keeps its exact current message, so clients see no change in behaviour. The source file that holds `Arg` also needs `<cmath>`, and the header needs `<optional>`. Tests should cover None, zero, negative, NaN, inf, a wrong type, and an int that overflows a float. Each should be checked with zero both allowed and disallowed.